Right-clicking a spell on the control panel's magic page does nothing useful today. The spells show up in the inventory box when the panel shows the spell book. A right-click goes down the same path as any other item: it asks whether the member owns the thing and whether it is already in use, then tries to equip it. A spell is neither, so nothing happens. Players expect a right-click on a spell to cast it on the member whose panel it is, spending that spell's mana. This matters because there is no other quick way to use magic from the panel.

Right now `CGameWindows::Use` looks up the member from `m_pControlPanel`. If the item came from the equip window's box, it issues Unequip. Otherwise it requires that the member owns the object and does not have it in use, and then issues Equip. Spells listed on the magic page fail that ownership check, so `Use` returns false and the right-click is swallowed. What is missing is a branch that knows about the spell book: when `from` is the control panel inventory's box and that inventory's `GetShows()` reports `CInventory::Shows::SpellBook`, it should give an `Order::Kind::Cast` with the member as actor and the spell as object, then return true. This branch has to sit before the Owns/in-use check, because that check is exactly what rejects spells.

While I'm here I want to clean up duplication. This file and the inventory file each define their own anonymous-namespace `InUse` and `ActorOrder`, and the bodies are identical. Adding a third caller makes it worse. I'll move both into the shared item helpers with a header declaration, as `IsInUse` and `ItemOrder`, and switch every call site in both files over to them. That header needs `play/Order.h` and a forward declaration of `Player`. A lighter option would be a local helper just for Cast, but that would deepen the copy-paste rather than fix it.

For edge cases: a null object or member still returns false before any of the new logic runs. The spell-book check also tests `m_pControlPanel` itself, not only the member lookup. The equip-window path keeps its priority. Whether the cast actually succeeds, or how much mana it costs, is up to `Play` handling the Cast order; the window code only issues it.

The test should open the magic page with the 'E' key, take the first spell in the inventory box, and right-click it. It should then check that `m_pMagic->m_uMana` went down and that the panel is still on `kPageMagic`. It should not assert anything about the roll, since a cast may fail but still costs mana.